The board always draws in a single fixed colour scheme. Players who want a darker board or a higher-contrast one have no way to change it. Add a choice of colour schemes to the menu. Picking one should recolour the board straight away, including the pause cover and the selection frame, and the digits should stay readable in every scheme.

BoardView takes its colours from palette_, but nothing can replace that palette after construction. The constructor colours the pause cover inline: it copies the cover's QPalette, sets Window to palette_.entry and WindowText to palette_.pen, then applies it. If I only swapped palette_, the cover would keep the old colours. So I move that block into a private colourCover() and call it from the constructor and from a new public setBoardPalette(). That setter stores the palette, recolours the cover, repaints the board, and re-selects the current cell when it is an entry so the selection frame is drawn again in the new colours. I also add a boardPalette() getter so tests can see which palette is active.

MainWindow gets a chooseColourScheme handler. It clamps out-of-range values to scheme 0, checks the matching action in an action group, and passes BoardPalette::ofScheme to the view. The painter's selection frame should use palette_.frame rather than a fixed light pen. Tests should cover three things: the dark menu item changes the entry colour, the new MNU_COLOURS menu appears, and each scheme past Classic meets the WCAG contrast ratios.